The session MCP server reads HTTP requests with a head parser and a chunked-body decoder that we wrote ourselves. They are lenient where a parser should not be: they accept bare line feeds and empty lines before the request line, which is exactly where two HTTP parsers can disagree about where a request ends. They also reject folded header lines that RFC 9112 allows.

I want requests read by a well-tested HTTP/1.1 parser. It must keep what callers rely on today:

- The token gate still sees the head before any body byte is read.
- A caller without the token hears 401 rather than 413.
- Heads, header counts and bodies keep hard caps, and those caps also count chunk framing on the wire.
- A malformed request is answered with 400, 413 or 431 as fits.

Today `ParseRequestHead` walks the bytes line by line with `NextLine`. `NextLine` strips an optional CR, so a bare LF ends a line. The loop skips empty lines before the request line. `ParseRequestLine` checks the method, target and version by hand, and any line that starts with a blank is rejected as Bad. `TChunkedBody::Feed` is a separate state machine over the wire bytes that appends into a caller's string under a caller-given maximum. Both are code we must keep right ourselves, and both see bytes from any local process before the token is checked. The lenient line endings are the part I most want gone, because a request whose end is read differently by different parsers is a liability.

I'll put Beast's `request_parser<string_body>` behind a reader object that is fed bytes as they arrive. The parser lives behind a pimpl `TParser`, so the header does not drag Beast in. It is made only on the first non-empty `Feed`, so a connection that never sends anything costs no allocation for it. `header_limit` is set from `MaxHeadBytes`.

The gate ordering is the subtle part. I set `eager(false)` so that no body byte is parsed until the head is judged. Until the gate admits the request, `body_limit` is set to the largest `uint64`, not to "none", because Beast compares a declared length against the limit and "none" is below everything. Only `AllowBody` lowers the limit to `MaxBodyBytes` and turns eager on. That way an unauthenticated huge Content-Length yields 401 from the gate rather than 413 from the parser. If the message is already complete at that point, `AllowBody` moves straight to Done.

In `Feed`, `need_more` is not an error. `header_limit` maps to 431, `body_limit` to 413, and anything else to 400. Beast's `body_limit` only counts decoded bytes, so a body sent one byte per chunk would cost several times its size on the wire. For that reason I count consumed body-wire bytes plus what is still pending, and refuse with 413 past `MaxBodyBytes + MaxChunkOverheadBytes`. I refuse with 400 when pending unparsed bytes exceed `MaxHeadBytes`, which covers a chunk line or trailer that never ends.

When the head is done, I check the field count against `MaxHeaderLines` (431 if it is larger). I then copy the method upper-cased, the target, the path before `?`, the minor version as `version() % 10`, and the headers as sent into `THttpRequest`. Besides the reader, I add `ClientKeepsAlive` and `HasBody`, with a comma-list `HasToken` helper, so the server can ask those questions of a request directly.

`ParseRequestHead` stays as a thin wrapper over one `Feed`. It returns Complete with the consumed count, TooLarge only for a 431 refusal, Bad for other refusals, and Incomplete otherwise. That keeps the head golden tests and the fuzzer usable. `TChunkedBody` goes away, so the chunked tests and the fuzzer's `Chunked` need rewriting to feed a head, call `AllowBody`, and then feed the body. The header's description of the server and its tuning constants need updating too. The server loop that drives all this probably changes alongside and still needs a look.

The tests should pin down several behaviours:

- Bare LF and leading empty lines are now Bad.
- A folded line becomes Complete with the value "b folded".
- The earlier bad cases stay Bad.
- Chunked bodies give the same result whole and fed byte by byte, with a refusal status where fitting.
- A large declared length before `AllowBody` does not refuse.
- Excessive chunk overhead is refused with 413.